The tests currently reach straight into the character widgets' underscore-prefixed spec and clip members, such as RimolaWidget::_clips() and RimolaWidget::_spec(). This couples every test file to those members. Test code should instead get sprite specs and clip tables through one shared test-support route, so the widgets can keep those members internal without breaking the tests.

Across the character tests, the code calls RimolaWidget::_clips(), _spec(), OblinWidget::_clips(), FustoWidget::_clips() and variant specs like _specThornbell directly. In this file the load-failure golden test builds a MopiSpec from "assets/none.png" and "assets/none.json" with RimolaWidget::_clips(). Because each test names these members itself, narrowing their visibility means editing every call site. So I'm routing all test access through a single accessor in tests/support, character_view_test_access.h. It offers templated clips<W>() and spec<W>(), plus named variant helpers such as rimolaThornbell. That header is probably the only place that needs friendship or other special access to the widgets.

In this file that means including the header, adding a using for testing::CharacterViewTestAccess, and calling clips<RimolaWidget>() instead. Behaviour must stay the same: the same clip table, the same missing asset paths and the same "Fusto" name. The existing load_failure_text golden comparison should keep passing unchanged, and it already pins this down. The other test files get the same mechanical swap.